The vector-length benchmarks repeat the same loop body three times: BM_VecLength, BM_VecFastLength and the call-only baseline BM_VecCallOnly differ only in which function they call per element. This makes the comparison fragile, because a tweak to the measurement loop in one copy can silently leave the others measuring something different. The baseline only means anything if all three share exactly the same harness. I want a single shared loop for these three, keeping the benchmark names that appear in reports so existing results still line up.

Right now there are three benchmark functions, each with its own copy of the harness. Each one builds the vectors from Vectors(), allocates an output vector of the same size, writes one result per slot in the timed loop, calls DoNotOptimize on out.data() and ClobberMemory, and reports items processed. The only thing that changes between them is the callee: VecLength, VecFastLength, or the noinline VecFirst, which just returns v.x and serves as the floor. Because they are separate copies, nothing guarantees they stay identical. That matters most for the floor measurement, since it is only valid against a harness that matches the other two exactly.

I'll turn the harness into one function template, Lengths, whose parameter is a function pointer of type float(*)(const Vector3&), and register it three times with BENCHMARK_TEMPLATE. I'm using a non-type template parameter rather than BENCHMARK_CAPTURE with a runtime pointer. With the template, each instantiation calls its target directly, so the length functions can still be inlined as before. A runtime pointer could block inlining and would distort the timings I'm trying to compare. VecFirst stays noinline, so the baseline still pays for the call.

All three callees must have exactly the signature float(const Vector3&) for the template argument to match. This likely holds for VecLength and VecFastLength, but I still need to check their declarations, including any overloads. VecFirst has to be declared before the registrations, which means moving those below it. Template instantiations get generated names, so I'll set each one's name back to its old value with ->Name so reports and comparison scripts keep working. I'll also reword the VecFirst comment, since it no longer sits under two separate functions. To check the result, I'll run with --benchmark_list_tests and confirm the three original names appear.